The group statistics dialog freezes while it copies the grid's rows for grouping, because the window cannot repaint during the copy. The copy should run without blocking painting. A second "确定" click during a copy should be refused with a notice, and closing the dialog should wait until the copy ends.

Today TFormGroup::run does everything on the window's thread. It reads the ticked group and sum choices, copies the rows, groups them and shows the result. On a large data set the dialog stops painting until all of that is done. Other windows in the project, such as the order import window, are moving their long jobs onto a thread of their own through the JobGuard helper in offthread.h. I want the same here rather than an ad hoc QThread, so the refusal notice and the close-waits behaviour stay consistent. I move the body into a private groupAndShow, and run hands it to m_job, which carries the "分组统计正在进行，请稍候。" notice. A public running() reports m_job.isRunning() so tests can observe it.

The cancel button currently calls reject directly, which would skip any wait. I point it at close instead, so it goes through the close handling, which probably is where JobGuard waits for the copy. I still need to check whether groupAndShow touches widgets from the worker side and whether showResult runs back on the window's thread. Tests should pin down four things. A second run during a copy is refused with the notice. running() is true while the copy is busy and false afterwards. Cancel waits for the copy. showResult still gets the grouped result.